When an axis map sends a card channel to the spindle's record (only a damaged record does this), a reset loads that channel's starting position from the spindle record. Such a channel should start from 0, and every path should agree on which host axes are valid.

The host-axis bound check is written out in several places. Here, CopyCardPositions tests h >= 0 && h < kHostAxisCount inline. Two other files each keep their own file-local IsHostAxis. ResetMachine instead bounds by kAxisRecordCount, which also admits the spindle's record. That mismatch is the bug: a channel mapped to kSpindleAxis picks up the spindle record's PositionCounts on reset, while purge already skips it. I want one shared IsHostAxis, used by reset, purge, this file and the two former copies, so that a future change cannot split them apart again. I am pulling in link/link_machine.h here, which is probably where the shared helper ends up.

Separately, the link step now reports what happened through an event. So this file gains MapReply, which the caller runs after a completed exchange. It maps feedback, inputs and outputs, then applies the spindle step when MultiStep is set. Link loss still goes to MapLinkLoss. The test maps channel 3 to kSpindleAxis and checks two things. After a reset, its PositionImage is 0. After a purge of the spindle bit, the channel is untouched and PurgeMask stays 0.